The SNTP client still drives the clock through a Windows-shaped interface: open a process token, look up the system-time privilege, adjust token privileges, close the token, then set the time. On Linux that is an imitation, and it leaks into everything. The client keeps a token handle and a privilege record as public state, and every test fake has to mimic the token plumbing. I want the clock reduced to what it really does: raise the right to set it, step it by a relative amount, and lower the right again. Setting must still move the clock by newTime minus readAt, and a failure must still report why. The code should also live in the project's namespace.

Today SntpClient holds a SystemClockApi pointer and, by default, LinuxSystemClock(). EnableClockPrivilege closes any leftover ProcessToken and opens a new one. If opening fails with CallNotImplemented, it clears the last error and carries on. Otherwise it looks up SE_SYSTEMTIME_NAME into ClockPrivilege, sets the enabled attribute, marks PrivilegeEnabled, and calls AdjustTokenPrivileges. DisableClockPrivilege clears the attribute and adjusts again. SetSystemClock closes the token after each use, and the destructor closes it once more in case it is still open. All of this exists only so Linux capability handling can look like a Windows token. The header exposes ProcessToken and ClockPrivilege publicly, and test fakes such as ForbiddenClock and ProbingClock have to implement five token-style methods just to watch one clock step.

I plan to replace that interface with a smaller ClockControl that has three operations. RaiseClockRight reports one of five outcomes: NoCapabilities, Unreadable, UnknownRight, Refused or Raised. StepClock takes a relative ClockStep. LowerClockRight undoes the raise. With no handle to carry between calls, ProcessToken, ClockPrivilege and the explicit destructor body all go away, and the destructor can be defaulted. I considered keeping the old interface and hiding the token inside the Linux implementation. I rejected that because the token vocabulary would still shape every fake and every call site, and it is the vocabulary itself that misleads.

EnableClockPrivilege becomes a switch over the raise outcome, and each case keeps the old behaviour. NoCapabilities takes the place of the CallNotImplemented path: it clears the last error, returns true and leaves nothing to undo. Unreadable and UnknownRight keep their existing trace messages and return false without marking anything. Refused must still set PrivilegeEnabled, as the old code did by setting it before adjusting, so that lowering runs even after a failed raise. Raised sets it and returns true. I also want a false return after the switch to cover any value outside the enum.

SetSystemClock keeps the step relative. It converts newTime.Difference(readAt) with ClockStepFromSeconds, which may fail. In that case it sets ErrorCode::InvalidArgument, skips the step, and still lowers the right afterwards, so the caller sees a reason rather than a stale error. The single-argument overload still passes NtpTimestamp::Now() as the reading, and the return value becomes a plain bool folded into BOOL.

Several other places move with this. The header needs to include ClockControl.h, drop the token members, document that the clock is not owned, and wrap everything in namespace brisvander. TimeService should point at SystemClockControl(). The test helpers get a RecordingClockControl with a whileStepping hook, which makes ProbingClock unnecessary. ForbiddenClock shrinks to the three new methods, and test files need using directives or the testsupport namespace. Probably other callers of LinuxSystemClock or SystemClockApi still need a look.

Tests should pin down the following. A successful set records exactly the calls Raise, Step, Lower in that order. The recorded step in seconds equals newTime minus readAt, even when time passes before the call. Inside whileStepping the right reads as raised. Refused still ends with Lower and returns false, and NoCapabilities steps without any Lower. Unreadable and UnknownRight never step. A step that cannot be represented leaves InvalidArgument as the last error and makes no Step call. The last error on entry to each call should also be checked, so stale errors are caught.